The grid scrolls wrongly in three cases. A list that is refilled keeps the scroll position of the longer list, so its current row can sit out of sight. Setting the current cell to the cell it already holds does not bring it back into view. With no current row, arrow keys act as though row 1 were current. The refilled list should show its current row, a repeated set should scroll to that cell, and Down from no row should land on row 1 while Left and Right leave the list without a row. This matters more now that key moves drive the details and charts shown beside the grid.

Today `setRows` bumps `rowGeneration_` only when the list shrinks; either way it resizes `cells_` and `rowHeights_`, marks the row tops invalid and calls `keepCurrentCell`. Nothing scrolls, so a refill that first cuts the list down and then regrows it leaves the view where the long list was. I'll call `ensureVisible(row_, col_)` after `changed(true)`, once the row tops can be rebuilt, and only when the list got shorter. Growing a list should not pull the view around, so I'm not putting this in `keepCurrentCell`, which probably runs on other paths as well. `moveTo` returns early when the cell is unchanged, and that skips `ensureVisible`. I'll scroll before the early return, so setting the same cell again still shows it, while the signal and `changed(false)` still fire only on a real move.

In `keyPressEvent` the starting row is `std::max(row_, 1)`. With no current row (row 0), the moves start from row 1: Down probably goes past it, and Left or Right make row 1 current without the user choosing it. Now that a `RowChooser` reacts to key moves, that would show a plan nobody picked. Starting from `row_` fixes both. The Up and Home branches still need a look to make sure they cannot go below row 0 or land on the header. Tests should pin down: after scrolling, shrinking and regrowing, the current row is visible; `moveTo` on the same cell scrolls; Down with no row reaches row 1; Left and Right keep row 0.